Candidate placement on a crowded sheet is slow and memory-hungry, because every edge-aligned x/y pairing is listed in full before the many repeats are dropped. Make it faster while keeping the same distinct offsets, the same tie-break order and the same candidate counts.

Today collectCandidates takes the whole list from candidateOffsets. It counts every entry, then drops repeats with a QSet keyed on the offset's two doubles (adding 0.0 to fold negative zero). The list index serves as the int position in CandidateOrder. The edge-aligned part pairs every admitted x value with every admitted y value, and each placement adds four of each. So the list grows with the square of the placement count, and most of it repeats. Making the sifting smarter would still build the full list. Instead I take the distinct admitted x and y values once, in candidateOffsets' order, and pair only those.

The full count becomes the product of the admitted x and y counts, plus the corners (and probably the reference offsets). Positions must still follow the order of first occurrence in the full list. Because they can exceed int, CandidateOrder.position widens to qint64. Each distinct value is taken from its first occurrence, quantised. The corners are compared exactly, since QPointF's own comparison is fuzzy, and they are also among the pairings. The QPair and QSet includes move to the new code. A test should check that the distinct offsets and their relative order match what deduplicating candidateOffsets gives, that the generated count equals its size, and that negative zero and corners off a too-small sheet behave the same.